The test suites that save screenshots as PNG files each carry their own copy of the same saving code. The copies have drifted apart in path checks, assertions and console output. Saving pictures from tests should behave the same everywhere and live in one place.

In the zone editor gallery test, writePicture reads QZ61_PAGE_SHOTS and returns quietly unless the value is an absolute path. Otherwise it creates the folder, deletes any old "zone-editor-<name>.png", writes the PNG with ASSERT_TRUE on both the stream and the encoding, and prints the path. The zone page test has nearly the same code, and the window, page-window and gallery tests repeat it with differences. The shell helper does not assert at all. The global-buttons gallery only checks that the path is non-empty. The page-window gallery checks isEmpty and never creates the folder. Fixing each copy in place would leave them free to drift again.

I will move this into a shared support header, TestPictures. writeInto takes an environment variable name, a file name and an image, and pathFrom plus write cover tests given a full file path. In this file, writePicture becomes a single call, and the "zone-editor-" prefix and the variable name stay as they are. The shared helper still needs a look to settle how relative paths and write failures are handled. With one helper, those rules are the same for every caller. A test should confirm that nothing is written when the variable is unset, and that a PNG appears when it names an absolute folder.